When a run is paused or stopped, work the task is holding back (buffered results, pending output) stays undone while it waits or leaves. Until the user resumes, that work is invisible or stale, and it may be lost on a stop. Held work should be finished whenever the task stops running on.

Today RunControl::PollTaskContinue returns true right away while the state is kTaskRunning. Otherwise it blocks on m_changed until the state is no longer kTaskPaused, then reports whether it is running again. The caller has no chance to act between "I'm not going on" and "I'm waiting or leaving". RunContext calls it from ShouldStopRun and from its own PollTaskContinue. So anything it has batched up (its m_heldWork) just sits there during a pause, and when a stop follows it has to be dealt with somewhere else, if at all.

I'll add an optional callback pointer, defaulting to nullptr, so other callers don't change. It runs once before taking the lock. That way it covers a pause and a stop alike, and it runs outside m_mutex, so it can't deadlock with SetPaused. I check both the pointer and that the std::function is non-empty. Passing a pointer means a plain check doesn't have to build a std::function. The running fast path stays untouched.

Tests should pin down these cases:
- the callback never fires while running;
- it fires once before the wait on pause;
- it fires before returning false on stop;
- an empty function is harmless.